The source files have drifted from the project's formatting style. There are compact one-line switch cases, a squeezed enum and function body, wrapped calls that fit on one line, and a double space before a trailing comment. The code should be reformatted to the agreed style without changing behaviour, so diffs stay clean and reviews focus on real changes.

In this file there are two spots off style. In Obj_Find, the trailing comment after setting part to DRAG_PART has two spaces before the slashes. In Calc_Hover_PStatus, the SOURCE_CLIPBOARD, SOURCE_COLLAGE, SOURCE_EMPTYSLOT and default cases each fit their statements on the case line. I'm putting each statement on its own line under its label, with break or return on the next line, and dropping the comment to a single space. Nothing about the control flow changes: the clipboard and collage cases still set s and break, the empty slot still returns "Empty", and default still falls out to the size check.

The same pass touches the a_obj_part enum and the photo routines. It expands them one item per line, or joins wraps that fit a wider limit, which suggests a formatter config rather than hand edits. Since nothing behavioural moves, the check is simply that the build and existing tests pass unchanged.